Building the AVX-512 transcoding path with gcc 12 produces warnings about undefined vector values. They come from the unmasked intrinsics used to widen loaded bytes to 32-bit lanes and to shift lanes when the three-byte UTF-8 words for half-width katakana are assembled. The warnings clutter the build and would fail it under -Werror, even though the computed results are correct. The code should compile cleanly under gcc 12 while producing exactly the same words as now. The file's header comment should note why the code is written the way it is, so nobody reverts it.

The vector path loads 16 bytes at p and at p + 1 and widens them to dword lanes with _mm512_cvtepu8_epi32. kana_words then builds the 3-byte UTF-8 for half-width katakana per lane: it adds 0xfec0, takes the shifted-right-by-6 and low six bits as continuation bytes with 0x80 or'd in, shifts them into place with _mm512_slli_epi32, and ors in the 0x030000ef constant (lead byte plus a length of 3 in the top byte). The logic is correct. The trouble is in gcc 12's headers, where these unmasked intrinsics are probably written as the masked builtins with an undefined passthrough vector, and gcc 12 warns that the vector may be used uninitialized.

The fix that keeps the arithmetic intact is to call the maskz variants with an all-ones mask, 0xffff, for all 16 dword lanes. With every mask bit set, no lane takes the zero fill, so the results match the current ones bit for bit, and the zeroing form gives the builtin a defined source instead of an undefined one. I considered a pragma to silence -Wmaybe-uninitialized around these calls. That would hide real warnings elsewhere and depend on the compiler, so I'd rather change the calls. The mask must be the full 16 bits. A narrower mask would quietly zero lanes and corrupt the words.

I'll convert both widening loads in words_of, the srli in kana_words, and both slli calls. Other unmasked intrinsics in this file, such as the or, and, add and compare calls, probably don't route through an undefined passthrough, but I should rebuild with gcc 12 to confirm nothing else warns. Other files may use the same intrinsics, so they need a look too. I'll add a short line to the header comment explaining that the maskz forms are used because gcc 12 warns about the others' undefined vectors.

A test should pin down that the output is unchanged. That means transcoding a mix of ASCII, half-width katakana (single bytes for CP932, after 8E for EUC-JP) and two-byte characters across full 16-byte blocks, for both cp932 instantiations, and comparing against the scalar path. The gcc 12 build with warnings as errors should pass as well.